Several window test fixtures each carry their own copy of the same "click a button, catch the modal window it opens, inspect it, close it" routine. They have drifted slightly apart, for example in the contract tests. Every fixture should use one shared version, so fixes and behaviour stay consistent.

In this employees test fixture, openFrom queues a QTimer::singleShot(0, ...) and then clicks the named button. The timer callback runs inside the modal loop, takes QApplication::activeModalWidget(), casts it to QDialog and asserts it is non-null. It then marks it as seen, passes it to look(), and rejects it if it is still visible. After the click returns, openFrom checks that the window was seen. The clients, emergencies, contracts and appointments fixtures have almost identical copies. The contract copy takes a QWidget and casts only when closing.

I'll move the shared helper into window_helpers.h as test::openModalFrom, which takes the button and the look callback. Each openFrom becomes a one-line call. I keep openFrom so existing call sites stay the same. A null button was previously guarded only in the appointments version. It probably should be guarded inside the helper, and I need to check that. The contract lambdas switch to taking QDialog*. Some files may lose their QApplication or QTimer includes, so any test that still uses these directly must include them itself. The existing tests that open dialogs must still pass, which covers the helper's behaviour.